The overview pass over a large archive is slow, and most of the time is not spent reading samples. Every sample is turned into a floating-point value before the overview ever sees it, and each segment's sample data is opened afresh. I want the overview to fill in noticeably faster with the same result: per-column min and max, missing samples, pauses, and per-revision decimals respected. I also want a test proving the overview is drawn while it fills in. Partial copies should arrive in recording order, so the covered stretch only ever grows.

Today `TSegmentScan::Run` reads each chunk of a segment as raw int32 into a buffer. It then probably walks that buffer, scaling every sample into a double buffer, with NaN standing for missing. The callback receives scaled doubles. `TOverviewModel::Add` then checks every sample for NaN and updates the cell's lo/hi sample by sample. The scan also builds a fresh `BlobCloser` and calls `sqlite3_blob_open` for each segment row. So the work per sample is a division, a NaN test and a branchy cell update, and the work per segment includes preparing a statement. Neither adds to what the overview shows.

I'll pass raw samples through instead, and give the callback the segment's `decimals` with them. The model only needs extremes per column. Scaling divides by a positive power of ten, so it keeps order, and the raw min and max of a column are the scaled ones. That lets `Add` find the raw lo/hi with a tight integer loop, count missing samples as `x <= kMissingSample` (matching `ScaleSample`), and call `ScaleSample` twice per column instead of once per sample. I considered keeping doubles and only tidying the loop, but the per-sample conversion is exactly the cost, so the interface has to carry integers. In the scan, I'll read the blob bytes into a byte buffer and decode them explicitly into int32, which stays correct on any byte order. I'll keep one blob handle and move it between rows with `sqlite3_blob_reopen`.

There are edge cases. A column whose samples are all missing leaves lo above hi: it must set `missing` but not `has`. A column that straddles two chunks, or two revisions with different decimals, must merge with what the cell already holds, so the merge happens on scaled values against `cell.has`. The blob still decides the sample count, as before.

The panel hands a copy to the UI thread only every 16 MiB of samples, and that is a fixed constant. On a small fixture that means no partial copy ever shows, so progressive drawing can't be tested. I'll make the threshold a panel setting that the worker captures when it starts. `TChunkFn` and its doc comment change signature, and so does `Add`'s header comment, and every caller follows.

In the tests, `Chunk` and `Got` carry int32 values plus decimals, and `kNaN` becomes `kMissingSample`, so the existing column-shape cases keep their meaning. The scan test should pin the raw values with their decimals: 10 and 100 with one decimal, the exact sequence {7, missing, 9, -4} with zero, and 250 with two decimals for revision 2. The chunk split and the byte count stay as they are.

A new window test sets the hand-over to 800 bytes, so a copy follows each 200-sample segment. It records the covered column count at each progress report that isn't complete. It then expects at least two partials, a first that is nonzero and below the final count, and a non-decreasing sequence, which shows the covered stretch only ever grows.